Every FdInputBuffer sets up and touches its full 64 KiB read buffer as soon as it is built. Most commands never read their input, yet each run still pays the page faults for that memory at startup. The buffer should cost nothing until input is actually read.

Right now FdInputBuffer's constructor builds buffer_ as a std::vector<char> of kSize (65536). Value-initialising a vector zeroes every byte, so all 64 KiB gets written when the object is built, about sixteen page faults on 4 KiB pages, even if underflow() is never called. I want the allocation to wait for the first underflow(). A default-constructed vector reserved later would do it, but resizing zero-fills again. So I'm switching to std::unique_ptr<char[]> made with std::make_unique_for_overwrite, which leaves the bytes uninitialised. That is fine because read() fills them and setg() only exposes the first n bytes. The header needs <memory>, and I'll leave a comment explaining why the allocation waits.

underflow() already returns early on pending data and on error_, so I allocate only after those checks. That way an errored buffer never allocates. After the first call, later calls find buffer_ non-null and skip the allocation. kSize replaces buffer_.size() as the read length.

A test should read an input larger than 64 KiB through the buffer and check the bytes come back intact. It should also check that an immediate EOF and a read error still behave as before.